The tests only check the text of the message boxes they close, not how serious each box looks. A failed update download could be shown as a plain information box and no test would catch it. The tests should also pin down the kind of box: failures shown as errors, refusals as warnings.

In the updater window test, CloseNextBox starts a timer that finds the next QMessageBox. It returns a heap QString at once; when the timer finds the box, it copies the box's text into that string and accepts the box. The download-error test then checks that the text starts with "Erreur durant le téléchargement : HTTP/1.1 404". Nothing records the box's icon, so a failure shown as a neutral box would pass. I'll keep a file-level QMessageBox::Icon, starting as NoIcon, and set it from box->icon() in the timer callback, next to where the text is copied. The test can then expect QMessageBox::Critical.

Changing the return type to carry both values would touch every caller. A static is simpler here, since only one box is closed at a time. The shared testenv::WithBox takes an optional icon pointer in the same spirit, and the run-window guard tests expect Warning. The window code probably needs a look to make sure it raises the critical box.